The mail-tool's server argument accepts only a bare host name, so the tool can only reach EWS at a fixed endpoint. Some Exchange sites publish EWS on another port or path, and such installations cannot be measured. The server slot should also take the endpoint's https URL, with an optional port and path. It should refuse anything that is not a plain https address of a host name, and the error message should say why.

Right now `Arguments` carries only a server name. `ParseArguments` refuses anything that `PlainHostName` rejects, with a message saying it is not a host name. I will add `port` and `path` to `Arguments`, defaulting to 443 and "/EWS/Exchange.asmx", so a bare host behaves as before. When the slot starts with "https://" in any case, I parse it with `ParseEwsUrl`, which fills host, port and path. That keeps the rest of the tool working from the three parts, not from a raw URL. It also reuses `PlainHostName` for the authority, so user-info such as "user@", an empty host, and stray characters all fail there. I am not adding a full URL parser, because the host check already exists and I only need port and path.

The edge cases: a port must be 1 to 65535, with no empty "host:" and at most five digits. A missing path becomes "/". The path must be printable ASCII without blanks, quotes, angle brackets or backslashes, because it goes into the request. Plain http must be refused. The message for a bad URL should echo it through `OneLine`. Tests should pin all of these down through `ParseArguments`, including an uppercase scheme and a custom port. The code that builds the request should probably now use `port` and `path`; that still needs a look.